The file-system interface carries a stamp operation and a four-way node-kind query, but the only caller, the backup step, just needs to know whether the backup's name can be replaced by a rename. The wider surface costs every platform and the in-memory test double code nobody uses. It should shrink to that one yes-or-no question.

Today the POSIX `RealFileSystem::Stamp` stats the path and fills device, inode, size and nanosecond mtime. `Kind` lstats it and maps errors and modes into Missing, File, Link or Other. The Windows side does the same from file attributes. As far as I can tell, the only consumer is `KeepBackup`, and it only refuses when the kind is Other. So I'll fold both into `Replaceable`, which answers exactly that question. On POSIX, an lstat failure with ENOENT or ENAMETOOLONG counts as replaceable, because the name is free. Any other failure does not. A regular file or a symlink is replaceable, and everything else (folder, pipe, device) is not. Keeping the enum would leave three states that no caller tells apart.

Along with this, `FileStamp` and `NodeKind` leave the header, and so do the `<compare>` and `<cstdint>` includes if nothing else there needs them. `MemoryFileSystem` drops its folders, others, links, `Follow` and `Count`, and `FileOp::kStamp` and `kKind` become `kReplaceable`. Any test using those needs a look. Tests should pin down that a failing `Replaceable` on the backup path yields BackupFailed before anything else is attempted.